The read-ahead thread of the FVS file hands its per-record work one record at a time. The tree decisions it computes run faster over several events at once, but they cannot be grouped today. The per-record work should receive whole runs of records so that the decisions can be batched. The results kept beside each record must stay the same.

At present FvsFile::RecordWork is a std::function that takes one record pointer and returns an AheadDecisions. The reading thread calls it once per record and keeps the result beside that record. DecidingAhead wraps a single DecideAhead call in it. Because the work only ever sees one record, a grouped DecideAhead that overlaps several events' dot products has nothing to work on. So I am changing the signature to take a pointer to `count` contiguous records, spaced kFvsRecordSize apart, and an array of notes to fill. I am not adding a second, batched callback beside the single-record one, because one callback keeps the thread simple. The thread's call site in FvsFile still needs a look, so that it passes whole records and their note slots.

In DecidingAhead I will gather the records into groups of 16 with a last, partial group. In the prepared-tree code I will factor out the centring and the split bound so that a grouped walk can share them. The FvsFile test needs the new lambda shape and should still find the note for each record. A new tree test should check that groups of various sizes give exactly the depth and firstSon of single-event calls, including walks that stop at different depths.